Three things about the frame's commands are wrong today. Commands that depend on a backfill running, on recording being active, or on imported items existing cannot be enabled or disabled correctly, because the frame does not report those states. A column setting picked in one view is lost once a new view of the same kind opens in that window, for example a chart opened after a list. The website and email tool commands open the raw share column text, so values without a scheme or already holding "mailto:" come out broken. All three should behave properly.

Right now `CFrameCommandHost::Facts()` fills `FrameCommandFacts` with the feed state, the engine state, slide show, notes, news and info centre flags and so on. It says nothing about whether the realtime engine is backfilling, whether recording is on, or whether any imported items are loaded. Any enable rule that needs those states has nothing to read. The values exist in the project: `TheRTEngine().backfillRunning`, `RTRecording()` and `ImportedItemList`. So I add three facts, `backfillRunning`, `recording` and `importedItems`, include the RTEngine, RTStoreFiles and RecordLists headers, and add the matching fields to the facts struct. Whatever rules consume them still needs a look.

`SelectSetting` passes the number to `view->SelectColumnSetting` and records the list word in `MainFrameState`. The choice stays with the view object and nothing keeps it for the kind. When the window later builds a new view of that kind, it starts over. I keep the setting per kind and list word, using the view's list word or 0 when there is no list, and only when the number is not negative, so a negative value never overwrites a stored choice. I picked kind plus list rather than window because the complaint is about a view coming back in the same window after the kind has changed. The view construction code must then read the stored index back, and that part lives in whichever file declares the setter in the ViewSettings header.

For tool commands 26741 and its partner, the code builds the URL inline by prefixing "mailto:" to the email text and passing website text through unchanged. I move that into `WebsiteLink` and `MailLink` in the company links unit so both cases are normalised in one place. That includes adding a scheme when one is missing and not doubling a "mailto:" already present. Empty text is worth checking there.

Tests should cover the following. Facts reflects the engine's backfill flag, the recording state and whether the imported list is null. Selecting setting N and then creating a new view of the same kind and list restores N, while a negative number leaves the stored value as it was. The link helpers turn a bare domain, an existing URL, a bare address and an address already prefixed with "mailto:" into correct links.